The protocol-wait tests assume that every run of the simulator configures the bus's PCT controllers and exits with their count. A read-only `--status` word is wanted in the timing model, and it exits 0 once it has read every controller. The test must accept that and check its waits like any other word's.

Right now the parameterised ProtocolWaits test runs every word from both start states. It compares the virtual clock's waits with waitmodel::Run, then expects the exit status to equal pctCount, the number of PCT controllers on the scenario's bus. That holds for configuring words because the tool exits with the count of controllers it reached. Once the wait model gains a status word, the sweep picks it up automatically, since it iterates over the whole Words() table. A status run probably exits 0 when it has read every controller, so the current expectation would fail for that word alone.

I'm keeping the single loop and making the expected status depend on word.op being waitmodel::Op::Status: 0 for status, pctCount otherwise. A separate test for status would duplicate the wait comparison, which is the part that matters most. The waits still come from the model, which for status reads the identity and the position configuration and writes nothing. The wall-time table elsewhere needs the same exception. I'm updating the comment so it states the status-0 rule.